Today a terminal resize only makes the editor repaint at its old layout. Nothing is laid out again for the new size. On a terminal smaller than the minimum, keys keep acting on text the user cannot see. The editor should adopt the new size. When the terminal is too small, it should show a note instead and ignore typed keys until the terminal is big enough again.

Right now this raw ReadKey loop checks for a pending stop signal, flushes the screen and blocks on keyboard.Read(-1). It returns any Key event, and on a Resize it just calls ui::RedrawScreen(), which repaints but never takes the new terminal size. A resize event can also be consumed by a different key-reading path, the window-aware ReadKey. If that happens, this loop never learns the screen changed. So at the top of each pass I check ui::ScreenResized() and take the size then, not only when the event itself arrives here. Resize events go through ui::TakeScreenSize() instead of RedrawScreen.

Key events should be returned only while !ui::ScreenTooSmall(). While the note is up the user cannot see what a key would act on, so dropping the key is better than queuing it. The windowed ReadKey needs the same guard and the same early resize check. The test should pin down several cases. Windows with a placement are re-laid and refilled at the new size. A fixed window gets pulled back onto a smaller screen. A too-small screen shows the note and keeps windows from drawing over it, and growing the screen back restores their content.